The WAVE reader in the analyser locates the format chunk's tag, channels, sample rate and bits per sample, and every chunk's size, by hand-written offsets and byte-order helpers. The AIFF and AU readers and the header model that checks files do the same separately. Nothing ties these copies together, so one could change and the others would quietly disagree about where a field lies or when a number counts as too large. Each field's position, width and byte order should be stated once and shared by all readers. The analysis output must stay exactly the same.

ReadFormatChunk reads each format field from a fixed distance off the chunk start: the tag at p + 8, channels at p + 10, the rate at p + 12 and the bits at p + 22, using U16LE or U32LE. It judges the rate too large by checking whether its last byte is at least 128. The data and text branches of ReadWaveChunks do the same for the chunk size at p + 4, testing size[3] >= 128. That works, but the offsets and the little-endian sign-byte test are RIFF knowledge repeated inline. The AIFF reader holds a big-endian version of the same rules, the AU header another, and the header model's ReadFormat a fourth. I want one description per field, so that the analyser and the model read the same bytes.

My plan is to measure everything from the body start, body = p + 8, and read each field through file.FieldAt with the shared descriptors kFormatTag, kChannels, kSampleRate and kBitsPerSample. Chunk sizes will come from ChunkSizeOf with ChunkLayout::kRiff. "Too large" becomes a value comparison against kLargestNumber instead of peeking at one byte, which keeps byte order inside the descriptor. That should match the old test only if kLargestNumber is the largest value whose top bit is clear, which is probably how it is defined; I'll check. I could just name the offsets as constants here, but that would still leave the endianness and the overflow rule copied in each reader.

The widths change too. gChunkSize used to be an int64 from the start. Now it is a uint32, so I widen it with std::int64_t{gChunkSize} before adding it to p or subtracting 1; otherwise subtracting 1 happens in 32 bits. The zero check still runs before the minus one. The try blocks rely on FieldAt throwing ReadFault the way Item does, so that a field cut off by the end of the file still sets that field to ERROR and stops. I need to confirm FieldAt does that. The field pointer has to keep moving one field ahead of each read, in the same order as today. The AIFF common, text and SSND reads, the AU header and the header model's ReadFormat and ReadCommon move to the same descriptors, so they change together.

Tests should pin the behaviour down byte for byte. Bits per sample must still come from body + 14. A sample rate with its high bit set gives ERROR and stops the read. A data chunk with such a size ends the walk, and a normal one resumes the search at p + size + 1. A text chunk of size 0 or with the high bit set fails its field, and a size-1 chunk gives empty text. A format chunk cut off at each field marks exactly that field as ERROR.